Clearing all data from the main menu deletes every table's rows and then compacts the database file. On a shared school database another desk can start reading between those two steps, and then only the compaction fails. The data really is cleared by then, and the user needs to be told exactly that: everything is cleared, but the file could not be compacted, with the reason. The program should then end rather than carry on. The existing test covers only a clean clear, so this case needs its own regression test.

The clear-all menu item, mnuDelALLTable, asks for confirmation, deletes the data, resets the bill counter to 00000 and then runs VACUUM. The existing test checks the happy path: counter reset and a freelist_count of 0. Nothing yet pins down what happens when VACUUM alone fails. If that failure is reported like a failed clear, or the program keeps running on a half-finished state, the user is misled, because the deletes are already committed. The wanted outcome is one error that starts with "ล้างข้อมูลทั้งหมดแล้ว แต่ย่อแฟ้มฐานข้อมูลไม่ได้" and carries the underlying reason, followed by the main window ending and the shared connection closing. The handling itself probably sits in the clearing code and still needs a look. Here I write the test that fixes this behaviour in place.

Making the failure real is the hard part. I want a genuine lock, not a faked error. I set the network-check seam to return true and reopen the shared connection, so the database is treated as being on a share and, probably, uses the rollback journal, where a reader's shared lock blocks VACUUM. I take the program's own sqlite3 handle from the Qt driver. On that handle I set a short busy timeout of 200 ms, so the test does not wait long. I also install a statement trace on it. When the traced SQL is exactly "VACUUM", the callback opens a second connection to the same file and begins a read transaction with a SELECT on CtrlSetup. That puts the other desk's reader in place at exactly the moment between the deletes and the compaction. A timer or thread would be flaky at that point; the trace hook is not.

The callback fires for every statement, so it opens the reader only once, guarded by the reader pointer still being null. A lambda without captures cannot hold state, so it gets the path and the reader through a small struct passed as the context pointer. At the end the test closes the reader, and cleanup resets the network-check seam so later tests see the default again.

The test includes QSqlDriver and sqlite3.h. The test target must link against SQLite directly, and the build probably needs checking for that.

The test should pin down these points:
- the reader was actually opened, which proves the trace fired;
- exactly one error was shown, with the "cleared but not compacted" prefix and "locked" in its text;
- the main window has ended and is hidden;
- the shared connection is closed;
- the data is really gone: no Student rows, and ShopBiLLNo at 00000.

Checking the data guards against a fix that rolls back the clear instead of reporting it honestly.